Today the host folder's lock file can be left readable by every user, which earlier versions did. Anyone who can open it can hold it. Another account can then keep the backup/restore utility from ever running, and the run only reports "already running". Such a file should be closed to other users where the run can do that. Where it cannot, or where someone already holds it after it was open to all, the run should refuse with a message that explains the cause and what to do.

Right now `take()` duplicates the opened descriptor and tries a non-blocking exclusive `flock` on the copy. `EWOULDBLOCK` gives `HeldByAnother`, and any other failure gives `Taken`. On success it keeps the raw fd in `m_fd`, and `release()` unlocks and closes it. The file's mode is never checked. `flock` works on a read-only descriptor, so anyone who can open the file can hold the lock. New lock files are now created without any bits for others, but old ones from earlier versions are still around. A file opened before the lock was tightened also stays usable by whoever opened it.

So I `fstat` the opened descriptor before locking and treat any of the `007` bits as open. If the file is open and is not ours (I use `OwnedByThisUser`), or if `fchmod` to `mode & 0770` fails, the outcome is `Unsafe` with exposure `OpenToOthers`. If I tightened it but the `flock` still finds a holder, I cannot tell whether that holder opened it while it was open to all. That case is `Unsafe` with `HeldWhileOpen`, not `HeldByAnother`. A failed `fstat` or a non-`EWOULDBLOCK` error still lets the run go on, as it does today when nothing can be guarded. I also reset `m_exposure` in each `take()` that does not already hold the file.

I drop the `dup` and raw fd. The opened `Descriptor` moves into `m_file`, and its destructor closes it. The header gains the `Exposure` enum and accessor, and the startup message switches on it: `chmod o-rw` for `OpenToOthers`, `rm` for `HeldWhileOpen`. Tests should pin down four cases:
- a 0644 file of ours becomes 0640 and is `Taken`;
- a 0644 file held by another process is `HeldWhileOpen`;
- an open file not ours is `OpenToOthers`;
- a 0640 file that is held stays `HeldByAnother`.